The welcome sound player starts an mpv instance that still loads mpv's built-in scripts (on-screen controller, youtube-dl hook, stats overlay, console). A sound-only player has no use for them, and they only add startup work. It should start with none of them.

In MpvWelcomeSound::play, before mpv_initialize, the code already turns off terminal output and user config loading ("config" set to "no") and keeps the player idle. It does not touch the options that control mpv's bundled scripts. So mpv probably still loads the OSC, the ytdl hook, the stats overlay and the OSD console at init, even though this instance only plays a local sound file. That costs time and pulls in extra code paths for nothing.

I'll set "osc", "ytdl", "load-stats-overlay" and "load-osd-console" to "no" next to the existing options, before mpv_initialize. I'm naming each script rather than using some broader switch because these are the documented per-script options. One thing to check is whether the bundled mpv knows all of these names. mpv_set_option_string returns an error for an unknown option, and those return values are ignored here just like for the existing calls, so an older libmpv would still initialize. A test should confirm the sound still plays and that initialization still succeeds.